The text lookup API still accepts plain integer ids almost everywhere. Callers can pass a bare number and bypass the typed ids that mark which table a number belongs to. Typed ids should be the normal way to look up text. Plain numbers should remain only where the desktop menu tables truly hold them.

Today the header declares RawText(int, int), RawText(int, Language) and TextById(int, Language) next to the TextId overloads. The int versions do the real work, and the TextId ones just unwrap `.value` and forward. Because the int forms are the primary path, call sites like `RawText(1350, ...)` or `RawText(1222, ...)` compile without any typed id. A raw number from the wrong table passes unnoticed. I want TextId to carry the implementation, so RawText(TextId, int) calls FindString on id.value + offset. The int overloads become thin wrappers built on TextId{id}, kept only in the Language form for the desktop menu tables. RawText(int, int) goes away entirely, and TextList now builds TextId{base + i} itself. The comment that cited TextList(182, offset, 14) as an example gets reworded.

Callers that relied on the int/int form need converting. The plot code should use named constants such as kPrintScaleInTwoParts and kDoubleGnomonHeightNote. The tests should wrap literals in TextId{}. The same cleanup in the pair-table header drops its int forms of MessageText, TitleText and TwoLineMessage. ColourPanelTitle's ternary can drop its explicit TextId wrapper, which probably means colour_title is now typed. The tests should pin down that entry 1602 reads "&Hilfe" and "&Help" through TextId with the two offsets and that accelerators are still stripped.